FileReader's Open and OpenInside each end with the same few steps on both the Windows and POSIX builds. Each checks whether the open failed, closes any file already held, then stores the new handle and size. That makes four copies of the same replacement logic, and they can drift apart. I want the replacement done in one place per platform, with behaviour unchanged: a failed open still keeps the current file and returns false.

Today both Open and OpenInside in the Windows reader get a HANDLE from DiskFile wrapped around CreateFileW. Each then repeats the same tail. It returns false on INVALID_HANDLE_VALUE and otherwise closes the old handle_ with CloseHandle if it is not -1. Then it stores the new handle as an intptr_t and stores the size. The POSIX file does the same with fds, checking for a negative value and calling close. The two open paths end with the same tail, so the tail belongs in a single private helper, Hold(handle, size), declared in the header next to handle_ and size_.

The helper takes intptr_t rather than a HANDLE, so the header stays platform-neutral. Each platform's file defines its own body. On Windows I compare against -1, because INVALID_HANDLE_VALUE converted to intptr_t is -1, and I note that in a comment. POSIX uses handle < 0 to match the old fd < 0 test. The order has to stay the same: reject the failure first, before closing anything, so that a failed reopen leaves the reader on its earlier file with the earlier size. The new handle is stored only after the old one is closed.

A test should open one file and then try to open a missing path with the same reader. The second call must return false, and reads must still come from the first file at its size. A second successful open should replace the first file cleanly.